The snapshot benchmark and the rewind benchmark each build the same world by hand: the spread grid's boxes with a spring from every tenth box to the next. The two copies can drift apart, so the benchmarks would stop measuring the same thing. The world should be built in one shared place in the bench helpers, and both benchmarks should use it unchanged.

Right now BM_SnapshotSaveLoadGrid takes bench::SpreadGrid's scene and sizes a vector of TBody to its boxes. It sizes a vector of TSpring to a tenth of that. It sets each body's box size, position and angle, links spring i between bodies 10*i and 10*i+1, and pushes pointers into a local TPhysics2D. TGridGame::StartGame in the rewind benchmark does the same thing with member vectors. I'll move that body into a constructor of a small struct in the bench helpers. It owns Bodies, Springs and World. The snapshot benchmark then just builds one, steps grid.World once and hands it to SaveAndLoad. The file should include the helper header that declares the struct in place of the scenes header. The struct has to own the vectors, not only return a TPhysics2D, because the world holds raw pointers into them.

That same fact is why I delete copy construction and assignment. A copied world would point into the old vectors. Moving is a risk too, and the deleted copy constructor means the compiler won't generate a move. In TGridGame, building happens in StartGame rather than the constructor, so I hold the struct in a unique_ptr. World() returns nullptr until StartGame runs, and the rewind benchmark file needs <memory>. The benchmarks should report the same numbers as before for the same box counts. The thing to check is that the spring count and pairing match, and that the step count before timing stays one.